The test suites lean on two separate helper headers that have drifted apart. One lives under the platform tests in its own namespace; the other is a local header used by the device tests. Both run external tools (touch, setfattr, stat, python3, isoinfo, ffmpeg, the vcdimager tools) by building shell strings by hand. This makes quoting fragile, leaves some exit statuses unchecked, and hides what a tool printed when it fails. I want one shared test-support facility that every suite uses. Tools should run with their arguments passed verbatim, and a failing tool should fail the test with its output. Missing tools should skip the same way everywhere.

Today this file includes the support header from the platform tests and pulls in the quillion::testing namespace. It builds paths with `dir / "name"` on TempDir and runs tools through run(), which takes one shell command line assembled with quoted(). Sometimes run() also takes an int* that receives the status. The device tests use a different header with quillion::test::haveTool, run and TempDir, where TempDir::path() already yields a filesystem path. Two helpers that do the same job in two namespaces is the root problem. Every time a new test needs a helper, it lands in one and not the other. The unicode-normalisation test, for example, has to nest a Python program inside quoted() inside a string concatenation.

The shell string is the second problem. In CatalogInfo.PlainFileAgreesWithStat the `touch -d @1234567890` call ignores its status entirely, so if touch fails, the test goes on to compare stat fields against a time that was never set. setAttributeWithTool does check the status, but on failure it reports only the path and not what setfattr said. The device tests chain ffmpeg, vcdxgen and vcdxbuild with `cd ... &&` and throw the vcdxgen and vcdxbuild output away, so a failure there comes down to a bare nonzero from std::system.

I move everything onto one header, tests/support/test_support.h, in quillion::test, and run tools from an argument vector with runTool. It returns a ToolResult with exitCode and output, and takes options for a working directory and for keeping stderr separate. Passing argv directly removes quoting as a concern. The `@1234567890` argument, the date string with spaces, and the multi-line Python program each go through as one argument. I could have kept run() and fixed quoted(), but that keeps a shell in the loop for no gain.

Missing tools become QUILLION_REQUIRE_TOOL, so the skip message is uniform and the three vcdimager prerequisites are each checked separately. TempDir gains file(name), which returns a filesystem path. At the call sites I rely on its conversion to std::string where a string is wanted, such as `const std::string path`, writeFile, and the Case table. Where FileRef::make is called directly I pass `.string()` explicitly, and dir.path() now needs `.string()` too.

Edge cases follow from the change. For python3 and isoinfo I want stdout alone, so a warning on stderr cannot leak into the expected text or the parsed block count. That is what separateErrors is for, and the Python test puts the errors into its failure message. The isoinfo reading drops the sed pipeline in favour of finding the "Volume size is: " label in the report, and it returns 0 if the label is absent. ffmpeg gets -nostdin so it does not read the test runner's stdin. The working-directory option replaces the `cd` so the relative clip.mpg and videocd.xml names still resolve. The local fileBytes and slurp readers go away in favour of the shared readFile. I should still grep for any other includes of the old headers or uses of quillion::testing.

For verification, the support header deserves its own checks. runTool should deliver an argument containing spaces, quotes or a newline unchanged, report the real exit code, capture output, and keep stderr out of output when asked to. It should also honour the working directory. Beyond that, the migrated suites should pass where the tools exist and skip cleanly where they do not.